When confirming a combined promotion fails partway, the sale lines and the last-price dataset are not fully put back. Only the line rows come back. Their order and active index are lost, and the price dataset keeps whatever the failed attempt did to it. A retry can then behave differently. A failed confirmation should leave both exactly as they were.

Right now bldConfirmarClick clears the filter on itens and copies it into cdsItemProdAux. If ConcluiConfirmacao throws, it calls itens.setData(cdsItemProdAux.data()) and rethrows. That only brings back the row data. Any index definitions, the index in use, and so the row order are not restored. cdsRetornaPreco is never restored at all, so a price ordering or data change left by the failed run can change what the next confirmation picks. I want a snapshot that captures, before anything runs, whether the dataset is active, its data packet, its index definitions and the current index name. Restoring it means setting the data, clearing and re-adding the indexes, then selecting the saved index. If the dataset was inactive, restoring just closes it.

I take snapshots of itens and cdsRetornaPreco right after the copy, before SelecaoCompleta. In the catch I restore both and rethrow. I keep cdsItemProdAux being filled, because other code probably still reads it; that needs a look. Tests should make ConcluiConfirmacao throw and then check four things. The rows and their order in itens are unchanged. The index name and index definitions of both datasets are unchanged. cdsRetornaPreco's contents are back. A price dataset that was closed beforehand ends up closed.